Tonelark's index of sound files can only be searched from its window. I want to ask it from a shell with `tonelark --find WORDS…` and `tonelark --favourites`, printing the answers one per line, or NUL-separated with `-0`. No display or window should open. These runs must read the same index the window builds. That means both sides have to agree exactly on which files count as sounds and on how that choice is named. If they disagree, the index would be rebuilt or judged stale for no reason.

Right now FindWindow::startScanner builds the library scanner itself. It takes the extension list from host_.soundExtensions or from a default ListedFileRule. It then joins the extensions with commas through a file-local `joined` helper to make the filter name and wraps a ListedFileRule in a lambda for the LibraryScanner. rescan compares `joined(host_.soundExtensions())` with scannerFilter_ to decide whether to restart the scanner. All of that knowledge lives inside the window code. The new windowless find command probably needs the same filter name, and perhaps the same scanner, without linking the window. So I am moving the construction and the naming into a shared SoundFilesScanner unit with makeSoundFilesScanner and soundFilesFilterName. I prefer this over copying `joined` into the command, because two copies could drift apart. A mismatched filter name would make the index look like it belongs to a different choice of files.

The window keeps its behaviour. It stores the name in scannerFilter_, builds through the helper, and rescans when the host's extensions produce a different name. The helper must give exactly the string `joined` gave, trailing comma included. Otherwise indexes already on disk may be treated as belonging to another filter. A test should pin that name for a known extension list. It should also check that the scanner accepts matching names and rejects others, the way the ListedFileRule lambda did. The main program and the command-line parsing change alongside to route the new requests.